A few test assertions are written as single lines that run past the project's line-length limit, for example the per-sample ASSERT_NEAR in the WAV reader encoding test. They should be wrapped so the test sources stay within the limit and read cleanly, with no change to what the tests check.

In WavReaderTest's EveryEncodingDecodesWithinOneSixteenBitStepOfSixteenBit, the inner loop compares each decoded sample to the reference within 1.0 / 32768. The same line then streams the tag, bit depth, extensible flag and index as a failure message, which makes it far too long. The MIDI CC map test has the same problem in its EXPECT_EQ on the HOME-based fallback path. Neither assertion is wrong; this is purely about formatting.

I keep the ASSERT_NEAR call and its tolerance on the first line and move the streamed diagnostic onto an indented continuation line. That keeps the comparison easy to scan, and on failure the message still names the exact encoding and sample. Another option is to pull the message into a local variable, but that would add work on every iteration for no benefit. Because the for loop has no braces, the statement must stay a single statement across both lines, and it does. Behaviour and test output are unchanged, so no new test is needed. It would still be worth checking the rest of the suite for other overlong lines.